The Tessivar frame benchmark turns the "Show Guides" parameter on or off but never checks that this worked. If the plugin rejects it, the run quietly measures the wrong setup. The benchmark should fail loudly instead, so with/without-guides timings can be trusted.

Right now tessivarFrames builds a SetParameterStruct for parameter index 8 with 1.0 or 0.0, depending on guides. It then calls plugMain with FF_SET_PARAMETER and ignores the result. If the call fails, or index 8 is not really "Show Guides", the benchmark goes ahead and renders frames in whatever state the instance is in. The guided and unguided variants could then measure the same thing without anyone noticing.

I want two checks. First, the set call's Bits must equal FF_SUCCESS. Second, reading the value back with FF_GET_PARAMETER and converting it via ffMixedToFloat must give exactly the value I asked for. Checking the return code alone would miss a plugin that accepts the call but clamps or ignores the value. An exact float comparison is fine here because 0.0 and 1.0 are exact. On either failure I call state.SkipWithError with a clear message and return, the same way the earlier instance-creation check bails out. To verify, the guided variant should report the error if index 8 stops reading back the value it was set to.